Several menu items in the main window do nothing when clicked. These are Hľadanie in the main menu; Expirácia zmlúv and Príjmy / Výdaje under Tlač; the three Štatistika entries; and Uchovanie dát plus the font and colour entries under Nastavenia. The archive items, reindexing, calculator and about window under Servis need handlers too. Users expect these entries to open their dialogs and windows or carry out their actions, as they do elsewhere in the menu.

In createMenu, many items are added through addItem without a slot. Hľadanie, Expirácia zmlúv (Expirciazmlv1), Príjmy / Výdaje, Peniaze v obehu, Záložná hodnota, Počty viet, Uchovanie dát and the four font and colour items all lack one, so their actions are dead. TForm1's header declares handlers for the print, tool bar, backup and timer items, among others, but none for these. My plan is to declare one click handler per dead item on TForm1, named after the item as the existing handlers are. The bodies go in app/PrintMenu.cpp, app/ServicesMenu.cpp and app/ServiceMenu.cpp, and createMenu wires each addItem call to its handler. The expiry item and the three statistics items take the "2" names (Expirciazmlv2, Peniazevobehu2, Zlonhodnota2, Potyviet2), so their object names change as well. I also declare Zloha1Click, Obnova1Click, Reindexcia1Click, Kalkulaka1Click and Oprograme1Click for the Servis archive, reindex, calculator and about actions. That wiring still needs a look in the part of createMenu I have not checked.

The date dialogs and the archive, statistics and search windows are created on first use and kept for later. The date dialogs show today's date when they open. Building them all in the constructor would slow startup for windows most sessions never open. For the print menu, tests should cover the expiry and income reports and the person profile. A failed run must leave the WRK marks in Zmluvy and the Prijvyd work table unchanged. A profile for an unknown person should produce no PDF.